In the treatment dialog, the method list switches between facility methods and other methods depending on the place chosen. However, the dialog cannot say which column title and which code list belong to the list that is showing. The form also gives no way to open the code-list editor for that kind of method. Users should be able to define the methods the dialog currently offers: facility treatment methods when the place is a facility, and other treatment methods otherwise.

Today TreatmentDialogLogic has methodCaption() and facilityOpen() to tell the two kinds apart, and both branch on shownMethods(). Anything else the widget needs, such as the method column's title and the code list the drop-downs fill from, has to be decided again in the view. FollowUpFormLogic::defineCodes already handles TREAT_FU with parent "1" for facility methods and "2" for the others. So the view would also have to know that mapping to define the right list. I will put all of this in the logic. The dialog gets methodTitle() and methodCodes(), and both branch on shownMethods() exactly as methodCaption() does: Facility gives "การรักษา" and TreatFu, anything else gives "วิธีการรักษาอื่น" and Treat2. The form gets defineMethods(), which calls defineCodes("TREAT_FU", …) with "1" or "2" according to the dialog's shownMethods(). This avoids a separate per-kind entry point and keeps the rule in one place, beside the existing place rule.

The test should pin down both states. On a new H entry it should check the facility title and code list, and that defineMethods opens CodeListEditor titled "กำหนดวิธีการตรวจรักษา". After setPlace("O") it should check the other title, Treat2, and the editor title "กำหนดการรักษาด้วยวิธีอื่น". Those titles probably come from what defineCodes already produces for each parent. The dialog widget itself will need to read these accessors when it is built, so the view code needs a look too.